Telemetry output today always contains every vessel and can only go to a plain file. In large scenarios that makes the CSV huge and cluttered. Users want to pick which vessels get telemetry rows, by name or glob pattern, with no selection meaning all vessels. They also want the telemetry written compressed when its name ends in .gz or .zst.

Today TelemetryWriter takes an OutputFile and the full vessel list. It sizes its thruster and animation columns from the largest counts across all vessels, and Row writes every vessel it is handed. To narrow this, the writer needs the selection. Filtering in the caller would still leave the header widened by vessels nobody asked for. So the constructor takes the name patterns and reuses the name matching that TraceSelection already does through SelectsVesselName, rather than a second glob implementation. It marks matches in a selected_ vector indexed by vessel id and computes the column widths from the selected vessels only. Row then returns early for unmarked ids, including negative ones and ids beyond the vector.

Taking an OutputStream instead of an OutputFile lets the caller wrap the file with OutputStream::For so compression happens transparently, and the run code has to change to pass that wrapped stream along with options_.telemetryVessels. Tests should pin down three things. A pattern that matches nothing yields only the header with zero extra columns. An empty selection keeps every vessel. Rows for unselected or negative-id vessels are skipped.